The functions that write the DOS attribute byte return a plain int, although every value they hand back is a DOS result code. So do the open, rename and DosFile read, write and seek calls. A caller cannot tell from the signature that it gets a DOS code rather than a count or an errno, and the compiler cannot catch a mix-up. Make these results carry the DOS code type, so that their meaning is explicit and checked at every call site.

The DosCode enum (backed by int) already exists in the dos header, along with DosCodeFromErrno and IgnoreError. Despite that, Write and its wrappers WriteDosAttr and WriteDosAttrFd declare int as their return type. Write returns kDosOk, DosCodeFromErrno(errno) and the codes it builds up in a local int. So the int is a DOS code in every path, but the type does not say so. I want these functions, and the similar DosFile and rename helpers, to return DosCode. The attribute header currently does not reach the enum at all, so I will move the enum, IgnoreError and the errno mapping into their own small header, dos_code.h. The attribute header can then include just that.

DosCodeFromErrno is declared to return int. Returning its result from a function typed DosCode will not compile unless its declaration also changes to DosCode. I will update it in the new header and at its definition. The same holds for any local like code in Write that is assigned from it. Callers that store these results in int still compile, because an unscoped enum converts to int. Callers that pass an int back as a DosCode do not compile, and those need a look. A test only needs to confirm that behaviour is unchanged: a failing stat still maps errno to a code, and a directory bit set on a file still gives kDosAccessDenied.